A file is accepted as unchanged since it was listed when its size and its modification time in whole seconds still match. That check misses a file rewritten within the same second, a file whose time was set back with cp -p or touch -r, and a new file that reuses the old inode number. Because of that, the trash mover and the duplicate finder can act on a file that is no longer the one the user saw. The check should catch all three cases.

Today TListedItem keeps `Modified` as seconds, and Prepare compares it against `st_mtim.tv_sec` after a plain fstatat. The duplicate checks compare the same seconds. Nanosecond mtime alone would still not catch `touch -r`. The ctime does catch it, and the birth time catches a new file under a reused inode. So I'm declaring a TFileTimes holding modified, changed and birth in nanoseconds, plus SameTimes, StatTimesAt and TimesOf. StatTimesAt does one statx call with AT_SYMLINK_NOFOLLOW and AT_EMPTY_PATH when the name is empty. It fills a struct stat and reads the birth time in the same call, which spares Prepare its separate BirthOf lookup.

Zero has to mean "unknown". A listed Changed of 0, or a Birth of 0 on either side, must not count as a mismatch. Moving one name of a hard-linked file bumps its ctime, so the other names have to be listed with Changed cleared. Tests should cover four cases: a same-second rewrite is refused, a `touch -r` restore is refused, a second hard link still moves, and a file system without birth times still matches.